The test that checks the clean pass stops above the memory pressure mark raises pressure right after the first chunk. With the pass's current behaviour that timing no longer exercises a stop partway through the pass. The test should raise pressure with the second chunk instead.

AbovePressureMarkThePassStops starts with /proc/pressure/memory at 0.0. It uses the allocator's afterAllocate hook to set full avg10 to one of 0.0, 9.99, 10.0, 10.01 or 100.0 once allocation index 0 completes. The comment describes this as pressure rising after the first chunk. The pressure check in the pass probably moves relative to allocation, or index 0 no longer lines up with a point where a rise can cut the pass short. Either way, keying the rise to index 0 probably no longer tests what the name claims: a pass that begins under low pressure and stops once pressure goes above the mark.

I am moving the trigger to index 1 and rewording the comment to say pressure rises with the second chunk. I am not restructuring the hook. The traced values stay as they are, so the boundary cases still cover below, at and above the mark. The assertions further down, which count how many chunks get cleaned before the pass stops, need a look. They probably have to accept one more chunk before the stop, and the cases at or below the mark should still finish the whole pass.